The scan tests have grown loose. The silent-line test and the cancel test build the same silent sensor with the same rates, and so do the late-answer and port-failure tests on a pty. A helper and an include exist for a single use or none. A default-margin timeout check repeats what the table above it already covers. The hang-up comment gives a probe count that will not match once the test scans only one rate. I want fewer, denser tests that keep the same coverage and whose names and comments describe what they check.

Today the scan file has four tests that come in pairs. SilentLineProbesEveryCombinationOnceAtItsRateWithShortTimeouts and CancelStopsBeforeTheNextProbe both call sim_.FailSilent() and set BaudRates to {115200, 230400} with SelectedBaud 115200. The cancel test also sets MarginMs to 5. PortFailuresStopTheScanWithTheirStatus and LateAnswerIsNotTakenForTheNextAddress each build their own TKARVOInterface, TScanOptions and, on the pty, a TPtyPeer. MoveSensor serves one loop. The <memory> include looks unused and probably needs only a quick check. ProbeTimeoutMs(9600) with the default margin adds nothing to the four-row table just above it.

I plan to fold each pair into one test and rename it. The cancel loop moves to the end of the silent-line test, which becomes ...UnlessCancelled. That test already declares a scan and a result, so the loop variables need new names, cancelled and c, to avoid shadowing or clashing with them. The loop keeps its assertions: with k of 0 and 5, the result is Cancelled, Probes equals k, the sim saw k requests, and the link is closed. The early-cancel check that follows stays as it is. I inline MoveSensor as its two SetRegister calls, for address and baud/2400. A separate fixture method for two lines used once only hides what the case sets.

The late-answer scenario moves into the port test. It goes after the "no such device" check and before the hang-up, and the test is renamed LateAnswersAreNotTakenAndPortFailuresStopTheScanWithTheirStatus. It uses the one peer: Play with Expect 2, a 16-byte 0x90 answer and a 60 ms gap, then SelectedBaud 115200, BaudRates {115200}, MarginMs 40, and a cancel at Done == 3. The expectations do not change: peer.Finish() succeeds, three probes, nothing found. The existing r can be reassigned, since the port test already holds it.

The hard part is the sequencing, because the hang-up scan now inherits those options and that peer. The late scan ends by cancel, and the cancel checks in the scan tests expect that to close the link, so the next Run has to reopen the port itself. The peer must still accept a connection after Finish(), and HangUp() must still work on it afterwards. I think TPtyPeer allows this, but I want to check it before relying on it. MarginMs rises from 5 to 40 for the hang-up run. That only lengthens each probe's timeout and should not touch the existing checks: at most 4 probes, not cancelled, link closed. The comment on that part also changes. With a single rate in the list, an unbroken run would be 127 unanswered probes, so "127" replaces "1270".

The sibling test files are getting the same tidying: the channel fixture holds a plain TPtyPeer instead of an optional, and the link tests lose helpers nobody calls. So this fits the wider cleanup, and I need to make sure nothing here still depends on anything removed there.

The merged tests have to keep every claim the separate tests made. A silent line is probed once per combination at its own rate with short timeouts. A cancel at probe k stops after exactly k requests and leaves the port closed. A late answer meant for address 1 is not taken as address 2's reply. A port that disappears mid-scan fails within a few probes instead of sweeping all of them. Each assertion stays, only grouped under fewer test names.